Under the Qt front end, zoom and full screen do nothing visible. Setting a zoom only stores the number, the largest zoom offered is always 1, and turning full screen on only flips a flag. Players on large screens want windows enlarged by whole multiples, and they want a real full-screen mode. The other windows should stay where they belong relative to the main window.

Right now the Qt window system treats zoom and full screen as bookkeeping. SetZoom writes zoom_, SetFullScreen writes fullScreen_, and LargestZoom returns 1, so the settings layer can never offer anything larger. No window gets resized or repositioned by either call. The settings header caps zoom at its own constant of 4, and that cap now has to come from ui::zoom::LargestFactor so both sides agree. I'll move SetZoom, SetFullScreen and LargestZoom out of line. LargestZoom should depend on the current screen, probably the largest factor the design size fits at, capped by LargestFactor. That means the window system needs a Screen() helper that finds the QScreen.

Each change of zoom or full screen then has to relayout every loaded window. Resizing each form in place isn't enough, because the game places its other windows relative to the main window's picture. So Relayout takes the change as a function, records where each window sits relative to the old anchor, applies the change, and lays everything out again around the new Anchor(). PlacementOf gives a form its factor and its offset. The offset is nonzero only for the main window in full screen, where the picture is probably centred. ScreenRoom keeps windows inside the available area. Forms will need to draw through PlacementOf, and that still needs a look. Tests should pin down three things. Zoom must stay within LargestZoom. Relative positions must survive a zoom change. Leaving full screen must restore the corner placement.